The nuclide record's fields use an inconsistent legacy naming style (Name, SLinePos, NLines, and so on) that clashes with the rest of the codebase's camelCase convention. Rename them to clear, descriptive camelCase names everywhere they are used, so the data model reads naturally and consistently.

Nuclide currently exposes fields like Name, SLinePos, NLines, BetaLinePos, DaughterArray, DaughtersCount, and AncestorsIndex. Related structs such as DaughterSlot, ElementRange, and SpectrumSummary use the same capitalised, abbreviated style. I'm renaming them to descriptive camelCase: name, firstLine, lineCount, firstBetaLine, betaLineCount, daughters, daughterCount, ancestors, position, and so on. This is a pure rename, so every reader has to follow: the text export in NuclideIndex::ToText, the spectrum block checks in ConvertDecayData, the reader tests, and this test fixture.

In this fixture, the helper that lays out spectrum records assigns each node's starting line and count, then advances position by the count. Only the field names change, not that logic. The line-description helper reads the node's name the same way as before. There is no new behaviour to test. The existing suites should still compile and pass unchanged in meaning, and any leftover old name will show up as a compile error.